The collinear-gradients sub-iteration routines read and write a loose set of fields scattered across the whole run state. That ties them to the full run, so they cannot be called or tested on their own inputs. The carried-over values should form one coherent unit, so the collinear core can work without depending on the whole run.

Today RunState holds DivGradNorm, DivGradNormPrev, CollSign, CollBeta, CollStep, GradNormSaved and SubIterDone as separate members. DivGVector takes the entire RunState just to read GradJ0, GradNorm0 and N and to write DivGradVec plus a few of those scalars. CollinearStep and CollinearDemoStep are shaped the same way. Because of this, tests have to build a whole run to exercise one formula. I want these per-sub-iteration values grouped into a CollinearState held in the run as Collinear. Then DivGVector can take n, gb, its norm, gv, w and that state explicitly. A thin RunState wrapper in the implementation keeps SubIteration's calls short.

The configuration-like fields stay flat: CollDelta, CollMinDist, CollThreshold, MaxSubIterColl and JBase. They are not carried from one sub-iteration to the next. Every use in SubIteration has to switch to s.Collinear.*. The stationary case, normGv == 0, must still set subIterDone and leave w untouched. A zero sign still becomes 1. Tests should call the explicit overload and check that sign rounds through double: a dot product of -1e-400 gives 1, and -1e-300 gives -1. Once the step functions stop taking RunState, the driver's final-step dispatch and the "angle" message have to live somewhere else.